The panel tests have grown loose. The test that runs panels over random images overlaps with the exact whole-image checks that each panel's own tests already make. The "handlers do nothing while a panel is open" test watches a long list of markers, and the relay OK case is split in two for no reason. Meanwhile the block-time panel has gaps. Nothing checks that Cancel or an untouched OK leaves the block time off. Nothing checks that a slider at 0 or the off switch turns it off.

I want a shorter, sharper suite that covers these block-time paths.

The file opens with a comment that lists five promises every panel keeps. The last is that panels open, edit and confirm without failing on images with arbitrary bytes. AnyImageBytesStayOutsideThePanelsFields enforces it. Over twelve rounds from a fixed mt19937 seed, it fills an image with random bytes and clears the remote-on-LST bit so the wrong panel does not open. It then runs five edit sequences and checks that each byte changes only within a per-panel mask. The test needs `<map>` and `<random>`, and a per-byte mask table that has to track every panel's layout.

I'm dropping that test, the promise in the header and the two includes. OkWritesTheEditedFieldsAndNothingElse already compares whole images for exact expected bytes. The neighbouring panel files are moving the same way: the LST test now compares the whole image after switching on, and the slider-range cases now live with the power-on panel's shared editor. Random bytes add a second, looser way of saying "nothing else changed", and the masks are a second description of each panel's fields that can drift. The header becomes a two-line summary of what still holds: no handler runs while another panel is open, OK writes only its own fields, Cancel writes nothing, and help covers the panel until clicked.

In FeatureHandlersDoNothingWhileAPanelIsOpen, the shownOf member takes a list of names but is only ever called with `watched`. I'll make it a local lambda over `watched` and remove the member from the fixture. I'm also trimming `watched`. The panel pictures and the dm1_dis and iTM_dis markers stay, along with every handler control. The other disable markers go (LST_dis, Astro_dis, dm2_dis, HOLD_dis, Block_dis, MFF_dis, rem_dis). Any handler that slips through would probably still change the image or show a panel or a handler control, and both checks stay in place.

For the relay panel, the two cases on relayFlags 0xF1 merge into one. That case checks pRelay is shown, unticks cbZCSwitch, confirms, and expects 0xF0. The separate "open and OK writes nothing" case adds nothing the merged one doesn't cover.

The block-time panel is where coverage is thin. Today it has a case that slides to 12 and expects 00:01:00 and a byte of 12, plus a case at 255. I'll replace the 12 case with cases that pin the off paths:

- **Cancel and untouched OK.** From the factory image, sw_block_open shows the panel without pBTSlider. bTBlockCancel must leave Block_dis shown. Opening again and pressing bTBlockOK without editing must also leave Block_dis shown, and neither may write anything.
- **Slider to 0.** Starting from a stored 7, clicking lBlock and then eBlockTime reads 00:00:35. Sliding to 0 and confirming must hide lBlock and write 0. This also keeps the 5-second step that the dropped 12 case showed.
- **Off switch.** With 3 stored, SW_block_close must show Block_dis, hide lBlock and pBlockTime, and write 0.

The 255 case stays as the upper bound. A short comment will say that the switch writes nothing until OK, and that 0 or the off switch leave it off.

I'll also check that the fixture and PanelTesting.h still provide everything the remaining tests use after this trim.